The drive and binding tests carry their own tmpfs-under-/mnt helper in the shared drive test header. Meanwhile the shared test support already has a tmpfs mount helper that other tests use. Keeping two helpers with the same name but different interfaces means duplicated mount and cleanup code that can drift apart. The drive tests should use the one shared helper, so that every test mounting a throwaway tmpfs does it the same way. Nothing the tests check should change, including the "drive pulled out" step mid-test.

The drive test gets its mount from a local TmpfsMount in the drive test header. That class creates /mnt/kaldren-test-XXXXXX with mkdtemp, mounts a 1m tmpfs on it, and exposes ok(), error(), a std::string path(), and unmount(), which detaches the mount but leaves the folder until destruction. The shared helper in support/mounts.h takes a size and optional extra options. It reports failure through reason() and returns a filesystem path. Until now it had no public way to unmount early: the destructor did the umount2 and then removed the folder.

So I first give the shared TmpfsMount an unmount() guarded by a mounted_ flag. The constructor sets mounted_ once the mount succeeds. The destructor calls unmount() instead of calling umount2 itself, so an early unmount followed by destruction detaches only once. The folder is still removed in the destructor, which matches the old behaviour of leaving the empty folder until the end. With that in place I delete the local class and the mount/errno/cstring includes that only it needed.

In the test, I construct the helper with "1m" to keep the old size and skip with reason(). I convert path() once into a std::string named drive, because get_usb_identifier and expected_identifier take strings, and std::count compares against the strings list_usb_drives returns. The bindings test needs the same conversion. The assertions stay as they are: the drive is listed exactly once and its identifier matches, its st_dev differs from /mnt, and after unmount it drops out of the list and its identifier changes. These checks also show that the early unmount in the shared helper really detaches the mount.